When the game is run from a directory it cannot write to, starting the GUI fails because CEGUI.log cannot be opened. The game should still start. It should put the GUI log somewhere writable, or run without a GUI log at all, and say which it did.

Right now startGui calls CEGUI::OgreRenderer::bootstrapSystem directly, so CEGUI builds its own default logger. That logger opens CEGUI.log in the run directory and throws when the directory is read-only, which aborts the whole start. To avoid this, I create the logger myself before the bootstrap, so CEGUI uses mine. I try CEGUI.log first. If that fails, I try a per-user file under TMPDIR or /tmp. If neither opens, I fall back to a logger that discards everything, because CEGUI's default logger would otherwise keep every message in memory. In each fallback case a line goes to stderr.

In the header, AppContext gets a guiLog_ member of type unique_ptr to CEGUI::Logger, forward-declared, and a private startGuiLog. The member has to be declared before gui_. Members are destroyed in reverse order, so the logger then outlives the GUI, which still logs while it shuts down. A test should run with an unwritable cwd and check that the start succeeds and that the temp log exists. It should also make the temp path unwritable and check that startup still completes.